Typed answers can only be read as a Double today, and a typed text with no number in it reads as 0, exactly like a real zero. The answer check needs more than that: it must compare the student's number against a shown number exactly, in whole digits, with no floating slack that lets a wrong digit through or turns away a right one at large sizes. I want a typed number available as its significant digits exactly as written, with its sign and the decimal power of its first digit, read by the same rules as today, and "no number here" kept apart from zero.

Right now TryLeadingNumber does everything in one pass. It drops blanks, tabs and line feeds, reads an optional sign, then digits with at most one decimal point. It returns 0.0 at once if no digit came. Otherwise it reads an exponent after e, E, d or D, which counts only when a digit follows the letter and its optional sign and is capped at kExponentCap. Then it builds a double and gives nothing if the value exceeds kLargestNumber. The only way out is a double, so the exact digits the student typed are gone by the time any caller sees them. "", "-", "." and "abc" all come back as 0.0, the same as "0".

The answer check is moving to whole-number comparison: digits times a power of ten against thousandths. For that it needs the written digits, not a rounded double. I could try to recover them from the double through NumberText, but that loses what was typed beyond a double's precision and defeats the purpose. I could also write a second small parser, but two copies of the grammar would drift apart. The new reading has to be "read as LeadingNumber reads it", down to the blank stripping and the rule that an exponent letter with no digit after it is ignored.

So I split the reading from the conversion. A private ReadWrittenNumber returns a WrittenNumber with the sign, the integer digits, the fraction digits and the capped exponent, or nothing when no digit starts the text. The blank stripping goes into WithoutBlanks. TryLeadingNumber calls the reader, maps nothing to 0.0 as before, and binds the four parts to the names its conversion code already uses. Its overflow, underflow and rounding logic stays as it is, so its results should not move. The new LeadingDigits calls the same reader and returns nothing where TryLeadingNumber would have quietly said 0.

Building the digits works like this. I join the integer and fraction digits and trim leading and trailing zeros. The power of the first significant digit is the integer digit count minus the position of the first nonzero, minus one, plus the exponent. "-0.03750" gives "375" with power -2, and "1.2E3" gives "12" with power 3. A zero written any way, such as "0", "000.00" or "-0", gives empty digits and power 0 but does return a value, and it keeps the negative flag as written. Blanks inside the number count nowhere, so "1 2" reads as 12. Because the exponent is capped, the power stays bounded apart from the digit count. The caller that turns these into whole digits probably assumes shown numbers carry at most fifteen digits, and that is its concern, not this reader's.

The header has to declare SignificantDigits, with defaulted equality so tests can compare whole results, and LeadingDigits, with the examples in its comment. The answer-box code will consume it in place of the old slack-based thousandths check. I should look over the other callers of TryLeadingNumber and LeadingNumber to confirm they see no change.

Tests should pin the header examples and nothing for "", "-", "." and "abc". They should cover empty digits for the various zeros, the sign on "-0", and trailing zeros trimmed from both "3750" and "0.03750", with the power checked in each case. They also need a d exponent, an exponent letter with no digit (ignored), a negative exponent, and embedded blanks. Finally, a regression set should confirm TryLeadingNumber still returns the same values, including 0.0 for non-numbers and nothing past kLargestNumber.